While the R-peak detector runs on a newly imported recording, the user sees only a generic "Processing Data ..." panel. When the "show R-Wave graph" setting is on, the user should see the beats appear on the overview chart as the detector finds them. The panel should not cover that chart.

Today RunProcessing runs the work on a worker thread and polls it every 20 ms from a nested event loop. Once the work has lasted more than kShowAfterMs, it shows the panel unless the user cancelled. Nothing in the caller can run on the window thread during that wait. Any live drawing would have to come from the worker, and Qt widgets must not be touched from another thread.

So I give RunProcessing an optional on_tick callback that runs in the same poll handler, on the window thread. The caller can then drain whatever the detector's observer has collected and draw it. I also add a choice for whether the panel ever appears, because with a live chart the panel would only get in the way. Both parameters get defaults in the header, so the other callers keep today's behaviour. On the caller's side, the import code passes an observer into Data2RR and calls DrawNew once more after the work returns. That final call catches beats that arrived after the last tick. Tests should check three things: without on_tick the panel still appears after the delay; with the never-show option it never appears; and on_tick runs on the calling thread.